When the serial port given in TARV_SERIAL_PORT disappears and its path is later handed to some other program's terminal, Tarv keeps retrying, reopens that terminal and reads input meant for someone else. A port named by hand should instead be dropped once its node is gone or replaced, and not reopened.

Right now DeviceWatcher::start reports the hand-named port as a plain Device built from idForSysPath("manual:" + path) and the path. Udev never reports a detach for it, so it stays listed for the life of the app. Because it stays listed, the hub keeps retrying it with back-off after the port closes. Nothing records which node was opened. Whatever later answers at that path gets opened, including a pseudo-terminal that belongs to another program.

My fix is to mark the Device as namedByHand in that report. The device manager can then remember the opened node and judge whether the port has gone. That check is the manager's job. The watcher itself never sees the node go, so it also needs a forget(registryID) that stops listing the port without reporting a detach, since the manager has already dealt with the loss. forget only removes the entry from devices. Ports found by udev keep their current handling.

A test should pin down the following. The manual link is pointed at a fresh pty after hangup. The port is then not reopened, even after advancing time and calling retryConnection. The registry ID is no longer listed. "Serial port went away:" is logged once. Data written for the other terminal still reaches its slave unread by Tarv.